The full-cost sell price is computed in the same double arithmetic as the commission-only estimate. Any rounding drift there can put the quoted price, or the least price on the exchange's step, a fen off. Full-cost results should be worked out in exact decimals and given to 15 significant digits. The commission-only mode should keep its double behaviour.

Today writeSellPrice takes a single StepRunner with plain Number operands and branches on mode inside. The commission-only path divides by the shares net of the sell rate and leaves the fee's minimum out. The full-cost path counts every cost, minimum included, and searches for the least price on the exchange's step. That search compares fen-rounded costs against the goal. Doing it in doubles risks landing one step too high or low when a cost sits on a rounding boundary.

StepRunner is becoming a template over the value type. Callers like targetSteps are templated, and calculateTargetPrice dispatches on settings.fullCost to ExactSteps or DoubleSteps. So I am splitting writeSellPrice into two overloads and not keeping one function with a runtime flag. Overload resolution then picks the arithmetic, and the double path cannot touch Decimal. writeFee already follows this split. The exact path can probably reuse costerOrStop to cost the sale side, but that still needs a look. Tests should pin the commission-only prices unchanged, and check the full-cost least step price on a case where each figure rounds at the fen boundary. They should also check the 15-digit output.